Choosing a pattern from a KSL library shares a bag with the selection dialog. The dialog's answer is read from items named after the table's columns, and nothing shows that each selection starts without items an earlier one left behind. A stale Name or pDir could then pass for a choice. Each selection should see the library's table and no leftover choice, and a cancel should change nothing, however often it repeats.

Today the pattern library code builds the dialog's table itself through makeKslTable. SelectKslPattern takes a bag callback plus a void* context, and the UI's kslChooserTrampoline hands the bag straight to kslChooser. The choice comes back as bag items named "Name", "Sts", "Rows", "Type" and "pDir", so the library layer depends on the item bag and on the dialog's conventions. I want the library code to give plain data instead: the entries, each entry's fields through kslTableFields, and a chooser that takes the library and returns an answer with a name and index. Cable detection moves the same way: detectCables returns the ports found rather than filling a bag's "Ports" table. The bag handling then lives in one UI function. It opens "PermBag", puts the "KslTable" table there and reads the dialog's answer back. That function is the place to make sure no earlier row's fields are taken as this selection's choice.

The UI test has to pin that down. Its chooser checks that "KslTable" exists with rows, with "Name" at column 0 and "pDir" at column 4. It also checks that "Name" and "pDir" are absent, writes both, then answers 2 to cancel. Pressing Browse twice with two file answers should give two messages, the first being "Browse: No pattern file selected", and leave CurrentPattern unset. The loader tests compare kslTableFields directly, and the cable tests compare port names.